When a float GeoTIFF carries no georeference, the data conversion should not act as if it knows where the image lies. It should refuse the file with "cannot read '<path>': it has no georeference" and leave no output grid behind. This must hold whether or not the file declares a no-data value, including NaN or infinity. A georeference-only query should still answer plainly that the image is not georeferenced.

read_geotiff_tags has two modes. In GeoTiffMode::data it converts the image into a grid file. In GeoTiffMode::georeference it only reports what the tags say, through fields such as tags.georeferenced and tags.refusal. A float image made the way GDAL makes one without a geotransform probably slips through the data path today and yields a grid with no real placement. The other grid readers are moving toward naming the file and the cause when they refuse something, and this reader should match them. I want data mode to return -1 with exactly that refusal text. I also want the check to happen before anything is written, so the grid path never exists. Creating the file and then deleting it on failure would leave a window where a half-made grid is on disk.

Georeference mode must keep returning 0 with georeferenced false. It is a question, not a conversion, and callers use it to decide what to do, so refusing there would be wrong. The no-data tag is the edge case. GDAL stores it as text, and "nan" and "inf" must not change the outcome or break the parse before the georeference check is reached. The test builds the files with gdal_create in three forms: plain, NaN no-data and inf no-data. For each one it checks the return value, the exact message, that no grid was written, and the georeference-mode answer.